The kludge head of an echomail message is cut short whenever something follows the area name on the AREA line. A space, extra words, or a 0x01 byte ends the head early, so the kludges below it are missed. PID/TID removal and split-part heads go wrong. The whole AREA line, up to its line end, should always count as part of the head, with kludge lines found only after it.

Today FindKludgeHead treats the area name as ending at the first space or 0x01 byte. "AREA:E words\r\x01PID: x\rbody" yields just "AREA:E ", and "AREA:E\x01PID\rbody" yields "AREA:E\x01". That head is what the later steps work from, so the PID line under a worded AREA line is never seen. A split would probably also copy a truncated area line into later parts. A line like "AREA: X", whose name is empty, falls into the same trap. The fix is to always consume the AREA line through its CR or CR LF and only then scan kludge lines. Trying to guess where a name ends would keep failing on odd input. When the AREA line has no line end at all, the head should stay the whole line plus the terminating NUL, the same result the existing "AREA:E" alone case gets.

CleanKludgeHead has to agree with this. A 0x01 inside the area line is not a line start, so "AREA:E \x01PID: a\r\x01PID: b\r" must lose only the second PID. An unterminated "AREA:E\x01PID: a" must stay untouched. The tests should cover both cases, plus trailing words with and without a line end and the empty-name CR LF form. The split-pass head expectations also need a look, so that every part carries the full area line and the area line is never cut.